Opening a U3 only ever gets the first one on the bus that can be claimed. A caller who passes a serial number as the address (with firstFound of 0) is refused with an invalid-parameter error. With several U3s attached, there is no way to pick a particular one. Opening by serial number should work as the LabJack API describes.

Today the connector's OpenFirstU3 walks the libusb device list and returns the first U3 whose claim succeeds. If none succeeds, it returns the most telling failure. LabJackU3Daq calls it and maps the status to an LJ_ERROR. CheckOpenArguments rejects any non-empty address when firstFound is 0. The cause of the gap is that the connector can only say "the first one". To match by serial number, the daq has to read each claimed device's config, and only then can it decide whether to keep the device or move on.

A filter argument on OpenFirstU3 would push serial parsing into the USB layer. I would rather have each connector claim U3s one at a time and offer each to a callback, VisitEachU3. The callback keeps a device by moving its transport out, and stops by returning true. Any claim the callback does not keep is released before the next device is claimed, so no two are held at once.

OpenFirstU3 becomes a non-virtual method on the base class, built on the visit. It keeps the busy-before-access-before-other-before-notFound ranking. VisitEachU3 returns not-ok only when the bus itself is unreachable. The simulated connector needs the same method. It should copy its device list and read accessDenied under the lock, so no lock is held while a visit runs, because a visit may call back into the bus. Held devices must also be matched against the wanted serial. An address of blanks should still mean "any U3".

Tests should pin down:
- opening the second of two simulated U3s by serial number;
- a busy device being skipped;
- the not-found error when no serial matches;
- denied access still reporting access.